When a source file shrinks while its middle part is being copied under /M/MT3, the finished copy holds only the bytes that were really there. What is still unsettled is whether the count message beside it describes that same output. Its record count and path must match the destination file as written, not the source as it was at the start. Otherwise the report contradicts the file it names.

Only the bytes are pinned down today. The earlier shrinking-source test checks that the destination holds at least the shrunk length and that the two destinations agree. Under /M/MT3, though, a counting thread reads the source beside the system's copy. If the source is cut after the system has copied the middle, that thread's later reads come up short. Its count could then describe neither the original file nor the output. I want a test that forces exactly this order and states the answer. The fault hook fires on the fourth read, which I take to be the counting thread's first read after the marks and the first block. It waits, in up to 2000 steps of 10 ms, until out.txt exists and reaches kCopied, which is 3 × 1048576 − 1024 bytes. Then it calls shrink().

The hook is a lambda without captures, probably because arm_action wants a plain callable. So the output path sits in a global, g_output, beside g_shrinking. The test then asserts that out.txt is exactly the first kCopied bytes of big(). It also asserts that the I001-2 line reports the records of those bytes: the newlines, plus one more when the last byte is not a newline. The count is zero-padded to ten digits, followed by the real output path. I also need <algorithm> for std::count. If the counting code does not already agree, it has to be made to count what was written.